The stitch command line keeps its own hand-written list of matching parameters, with separate fields, ranges, defaults and help text that can drift from what the project file accepts. Options, validation, and --help should all follow the project's parameter definitions, so the two cannot disagree.

Today CommandLine has fixed fields (featureSize, featurePoints as ints; spacing, radius, ransac as doubles), and ApplyOptions calls a dedicated engine setter for each. The usage text is a static kUsage string that hard-codes each option, its range and its default. Adding or retuning a parameter means editing the header, the parser, the help text and main separately. I want a single source: an array of optional doubles indexed by ParameterId, sized kParameterCount, filled from ProjectParameters(). Parsing then checks each option against the spec's minimum and maximum, and converts to the engine unit. ApplyOptions loops the same list into engine.SetParameter.

Seed and reference stay as separate fields because they are not project parameters. kUsage becomes a Usage() function, since the option lines are now generated from the specs. Integer-kind parameters are still read as whole numbers, but they are stored as doubles. The test should check each parameter through Parameter(id), including out-of-range rejection, and the help text the specs generate.